The text-fit tests check that the programmer's status panel is wide enough for every message it shows, but only for messages that name a port, and only for programmer types 0 to 10. The message shown when no port is chosen, and type 99, are covered only by a separate test that compares widths against the port messages instead of against the panel's real room. That indirect check could pass or fail for the wrong reasons after a translation changes. Every programmer message, with or without a port and for every type, should be measured directly against the panel in every language.

Right now `MeasureStatusPanels` fills the texts for panel 1 by looping `kind` from 0 to 10 and, for each, ports 1 to 4, building the port name from `PortPrefix(kind)`. Those texts are then measured against the `StatusBar1Panel1` label in each language. The no-port message, `ProgrammerStatusText(kind, "")`, is never measured here. Instead `TheProgrammerPanelNeedsNoMoreRoomWithoutAPort` builds its own `MainWindow`, computes the widest no-port text over all languages and types including 99, and asserts it is no wider than the widest text naming "LPT4" or "Com4".

That separate test checks a proxy. It says nothing about whether the panel actually holds the no-port text. It only says that if the port texts fit, the no-port one probably does too. It breaks as soon as some language's "no port" wording is longer than the port wording, even if the panel has plenty of spare room. It also hard-codes port names rather than using `PortPrefix`, and it covers type 99 while the main measurement does not. The simpler and more honest fix is to put the no-port text, and type 99, into the list the panel is measured against. Then the one test `EveryTextOfEveryWindowHasItsRoomInEveryLanguage` reports a real overflow with its needed and available pixels. With that in place the separate test is redundant and I delete it, along with its window setup and the `Settings` write it needs.

Concretely, the loop runs over the explicit list 0–10 plus 99, mirroring the list the old test used. It keeps the four port variants per type and adds one `ProgrammerStatusText(kind, "")` entry per type. The loop body now has two statements, so it needs braces. The header comment should say the panel covers programmers on a port or without one. One thing to check is that `PortPrefix(99)` returns something sensible, since the port loop now runs for type 99 too. It is probably treated like the other parallel-port types, but I should look.

Afterwards the shared fit test pins down that the programmer panel has room for every type's message, with each of four ports and with none, in every language. Any failure shows up in the same list of texts that do not fit.